The named-event test file also holds tests for the executable-folder helper and the UTF-8/UTF-16 text conversion. Neither has anything to do with named events. The executable-folder test only passes when the running binary is called NamedEventTest, so it is tied to this one executable. This file should test named events only, and depend only on what those tests need. The folder and text-conversion checks should keep their coverage in tests that belong to those components.

Today this file includes AppPaths.h, TextConvert.h and QFileInfo only for two tests. The AppPaths test checks that ExecutableFolder ends in a slash. It also checks that a file named "NamedEventTest" sits in that folder, and that SetExecutableFolder overrides the folder and can be reset. The TextConvert test round-trips a string through Utf8ToUtf16 and Utf16ToUtf8, maps a lone 0xFF byte to U+FFFD, and checks that CutUtf16 at 4 units drops the surrogate pair whole. The named-event tests use none of this. The file-exists assertion makes the folder test correct only inside this binary, which gets in the way of giving each component its own test executable. That split also seems to be why another test's fake argv name changes from "test_platform" to "MessageBusTest".

So I am removing both tests and the three includes. I keep NamedEvent.h, Wait.h, QElapsedTimer, gtest and thread, because the named-event tests still use them. I could leave the tests here with only the binary-name check loosened, but that keeps the file coupled to modules it does not exercise. Moving them out is cleaner.

What still needs a look is whether these checks already exist, or are being added, in tests of their own. The trailing-slash and override behaviour must stay covered, and so must the invalid-byte replacement and the CutUtf16 cases at 0, 4 and 5 units. Wherever the folder test ends up, its file-exists check has to name that test's own executable, not NamedEventTest. The named-event tests themselves should run unchanged.